When a call recording's disk fills up, or a call runs so long that a WAV file can no longer count its data, the recorder keeps writing as if nothing happened. The file's header can end up counting bytes that are not there, and the user is never told that part of the call is missing. The wanted outcome: the file ends cleanly at what was really written, its header counts exactly that, and the reason is kept so the user can be told why.

Right now WavWriter::append calls m_file.write and adds the full count to m_dataBytes whatever the write returned. So a full disk leaves a header that counts more than is on disk, and it may end partway through a frame. writeHeader clamps the counted size to kMaxDataBytes, but data past that limit is still written. The header then no longer matches the file. The writer also keeps no reason for stopping, so nothing upstream can report it. I'll open the file unbuffered, so that a failing write shows up at once and the count of bytes on disk is exact. writeAll will loop over short writes and add only the bytes that were really written. On failure, fail() records the system's errorString, cuts the file back to its last whole frame, and rewrites the header. The size limit becomes a constructor parameter, rounded down to whole frames. When data reaches it, the writer stops with Stop::Full. Tests can pass a small limit, which is far easier than producing a 4 GB file.

After a stop, append and appendSilence must do nothing. sync() then only rewrites the header; the flush goes, since there is no buffer left to flush. open() has to reset the stop state, and it must throw if the header itself cannot be written. I'm exposing stop(), failure() and path() so the call mixer can build its messages: which side stopped, at what point in the call, and why. Tests should check that hitting the limit leaves exactly the limit's worth of whole frames, and that a mid-frame failure gets trimmed. They should also check that the header's sizes always match the file's length.